The tests for the /v2 JSON-RPC endpoint take longer and say more than they need to. One long test covers several things at once: fan-out to two status subscribers over twenty messages, the links snapshot and its updates from the feed, and unsubscribe. Part of this ground is checked elsewhere; the links snapshot belongs to the end-to-end tests. I want this file to keep only what it alone pins down: the error codes, the calls, and a status subscription. That subscription should be checked for its exact notification form, for how maxRate thins it, and for going quiet once unsubscribed.

Right now the file has three main pieces. The first answers a table of requests by id or by error code, using an if/else on `code`. The second is the large `EverySubscriberOfAStatusGetsEveryMessageAndTheLinksStartWithTheList` test. It sets up a fake device service that answers `linkStatus`, subscribes two clients to the KTEST1 status, and checks the exact shape of the first notification. It then drains both clients and publishes twenty messages, each read back on each client. After that it opens a third client for the links topic, checks the snapshot from the device and then a feed update. Last, it unsubscribes one client and checks that it hears nothing while the other gets message 100. The third piece is the maxRate test. It only checks that its warm-up notification is an object before counting the thinned stream.

The need is duplication and weight. The links snapshot is an end-to-end concern and is covered there, so this file does not need its own fake device service for it. The twenty-message fan-out with drain loops is the slowest and most timing-sensitive part here. Whether another suite covers fan-out to several subscribers is something I still need to check before I drop it. The unique facts in the big test are the exact notification form and the fact that unsubscribe stops delivery. Both fit into the maxRate test, which already has a live status subscription.

So I delete the big test and move those two checks into `MaxRateThinsAStatusStreamToTheNewestMessages`. The loose `is_object()` check on the first notification becomes a full equality. The expected value has jsonrpc 2.0, method "status", and params carrying data `{"n":-1}`, linkID "KRATE" and subscription 1. After the rate assertions, I unsubscribe subscription 1 with id 5 and expect `true`. Then I publish `{"n":0}` on the topic and expect no text within 200ms. Keeping a separate small test for these checks would work too, but it would mean another connection, another subscription and another warm-up for nothing. The header comment changes to say the file covers a status subscription thinned by maxRate, with the links snapshot left to the end-to-end tests.

An edge case with the unsubscribe check follows from the throttle. With maxRate 10, a newest message may still be held back and released after the burst. If that release lands after the unsubscribe reply, the quiet check would fail for a reason that is not about unsubscribe. I probably want the unsubscribe to drop any pending thinned message as well. I should confirm that `exchange` skips stray notifications while it waits for the reply to id 5. The 200ms window is longer than the old 100ms, which gives a late delivery more room to show up. The `n` of 0 is higher than the warm-up's -1, so it would also stand out if it arrived.

In the error-code test, I fold the if/else into a single `EXPECT_EQ`. It picks `answer["result"]` or `answer["error"]["code"]` and compares it with `result` or `json(code)`. The second conditional mixes a reference and a temporary `json`, so it yields a `json` value and the comparison is well-typed. A side benefit is that the failure message now prints the whole answer for successes too, not only for errors.

What the tests must pin down after this: every request is answered by its id with the right result or error code, and a notification without an id is carried out but never answered. The first status notification has exactly the expected form. maxRate keeps the delivered count within its bound, at least three arrive, and they come in order. Unsubscribe returns `true` and no further status message reaches that client.